Several sources, including this test file, no longer match the project's clang-format style. Some lines are wrapped that would fit on one line, and some entries are laid out differently from what the formatter produces. I want them reformatted so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The only change is layout. The `SecondForm` constructor spreads its single `OnCreate = TNotifyEvent(this, &SecondForm::FormCreate)` assignment over three lines, though it fits within what is probably the configured column limit. The formatter wants it collapsed. In the `TextFromUtf8` table, the entry built from the adjacent literals "a\xFF" and "b" sits on one line. clang-format breaks such concatenations so each literal starts its own line, and the expected `u"a\uFFFDb"` then goes on the line after.

I run the formatter rather than edit by hand, so the result matches whatever other files it touches. One edge case needs care. The "b" has to stay a separate literal, because otherwise `\xFF` would swallow `b` as an extra hex digit and the input bytes would change. No new test is needed. The existing `DecodesValidTextAndReplacesMalformedBytes` case should keep passing with identical expectations, and that confirms nothing changed in meaning.